The fuzz host's scan helper checks every answer a plug-in gives for a message, but it throws those answers away, and it always starts from a blank host verdict. That makes it impossible to run the same message through two configurations and compare what came back. I want to be able to prove that the shortcut scan gives the same status and added header lines as the plain reference rule set. I also want to scan messages the host has already marked as spam or whitelisted. Tests also need a folder that holds the shipped rule files ready to load.

Right now scanMessage in the fuzzhost namespace drives one message through the exports: fetchStart, filterOnMessageBody, processedMessage and fetchEnd. It validates the status with checkStatus and the added lines with checkAddedLines, then returns void. checkAddedLines builds the text in a guarded buffer and checks it, but the text never leaves the function. The MessageStatus is value-initialised, so spam and whitelisted always start at zero. A caller that wants to compare two runs has nothing to compare, and it cannot put a host verdict in front of the plug-in.

I will have scanMessage return what the host ends up with: the status record and the added-lines text. checkAddedLines keeps all its checks and returns the text as a std::string built from the view, so nothing points into the buffer it frees. The status record carries account and fetchInfo pointers into locals of scanMessage. Before returning I clear those two in the copy, so nobody can follow them after the scan. I copy the status after processedMessage, so the answer holds what the plug-in left at the end, not a snapshot from the middle. The incoming verdict is a small struct with spam and whitelisted fields. It defaults to zeros and is copied into the status before the plug-in runs, so existing callers that pass three arguments keep today's behaviour. The header already describes these shapes.

For the shipped rules I add a helper that copies each file of a shipped folder into a fresh scratch folder, renaming default_filters.dat to filters.dat as loadConfig probably expects. The directory_iterator is flat, so a subfolder entry would probably make copy_file throw. I should check that the shipped folder holds plain files only. The differential harness (loadTwoWays, scanTwoWays, requireSameBothWays) and the fuzzer that now uses it rely on these return values. The harness also depends on the reference compile path, so those pieces come together.

A test should pin down three things. First, with shortcuts on and off, the same message gives equal status fields and equal added lines. Second, a non-zero incoming spam or whitelisted verdict reaches the plug-in, and the plug-in's final value comes back. Third, the returned status has null account and fetchInfo. For the shipped folder, loadConfig should accept the copied folder and return a handle above zero.